The object browser dock lists every program, keymap and sample in the bank, but there is no way to narrow it down. In a full bank, finding one object means scrolling through long groups. It is also hard to tell what a keymap or sample is for before changing or deleting it. I want a search box above the tree that filters it as I type. Matching should ignore letter case and cover names and numbers. Ctrl+F should jump to that box. Hovering a keymap or sample should show which programs and layers play it.

Today the dock's widget is the `BrowserObject` tree itself, set straight into the `QDockWidget`. `Rebuild` clears the tree, resets `selected_`, and adds every node that `BuildBrowserTree` produces from the bank and the numbering. Nothing narrows that list. Items carry no tooltip describing their users. The only way to learn who uses a keymap or sample is to open programs one by one.

For filtering, I want the rule to live outside the widget. So `Rebuild` passes the built tree through `FilterBrowserTree`, a pure function in the tree-building code. It lowercases both the label and the text, then drops group children whose label does not contain the text. The group nodes themselves stay, so the three top-level groups survive even when one is empty. The filter text is kept in a `filter_` member and applied inside `Rebuild`, not by hiding items after the fact. That way any refresh the app triggers, for example a program rename, keeps the search in force. The alternative would be walking items and calling `setHidden`, but that would have to be redone after every rebuild anyway. When the filter is non-empty, I expand the top-level items so matches are visible at once. `SetFilter` returns early if the text is unchanged, to avoid needless rebuilds.

For the "used by" tooltip, the obvious route is `setToolTip` on each item during `AddNodes`. But `UsedBy` scans every program slot, and for samples every keymap too. Doing that for every item on every rebuild is wasteful. Instead I override `viewportEvent`, catch `QEvent::ToolTip`, and compute the text for the item under the cursor only. `UsedByTip` returns empty for anything that is not a keymap or sample, and then I hide any showing tooltip. A keymap or sample with no users gets "Used by nothing". A sample held by a keymap that no program plays is still reported, as a keymap with no program, so it doesn't look free to delete.

In the frame, I wrap the search `QLineEdit` and the tree in a holder widget with a zero-margin `QVBoxLayout`, and the tree gets the stretch. I connect `textChanged` to `SetFilter` so filtering follows each keystroke, and turn on the clear button. A `QShortcut` for `QKeySequence::Find` with `Qt::WindowShortcut` context focuses the box and selects its text. The shortcut is parented to the dock, so it is probably only live while the browser exists. The header gains a forward declaration of `QLineEdit`, the `search_` member, and a `SearchBox()` accessor for tests.

Edge cases: matching is plain substring after `std::tolower` on bytes, so non-ASCII case folding is not handled. Because the number is part of the label, typing a number works too. Clearing the box restores the full tree, since an empty filter returns the groups untouched. Selection is reset on every rebuild, as before.

A test should open the browser and rename a program to something distinctive. Typing it with different casing should leave one program child, with the group expanded and the other groups empty but present. A refresh should keep the filter, and clearing should restore the original count. It should also check that the keymap on that program's first layer gives a tip naming the program, and that a group item gives an empty tip.